The HPGL writer's numbers follow the process locale. If the program runs under a locale whose decimal separator is a comma, the pen width and the text direction and size commands come out with commas inside numbers. HPGL uses commas to separate arguments, so plotters misread these files. The output must always use a dot as the decimal separator, whatever locale the host application sets.

Right now `HpglWriter` formats the `PW` pen-width value with `std::snprintf` and "%.3f", and it formats the `DI` cosine/sine pair and the `SI` width/height pair with "%.5f" and "%.4f", using fixed `char` buffers. printf-style conversion takes its decimal point from the C locale. A host that calls setlocale with a comma-decimal locale therefore gets output like "DI0,70711,0,70711", which no longer splits into two arguments. The fixed buffer sizes also tie the output to a guess about how long the numbers can get.

I'll format these values through the `fixed_decimal` helper from "kit/decimal_text.h". It takes a value and a digit count and always writes a dot, so the precisions stay at 3, 5 and 4. The numbers are streamed straight into `out_`, which removes the buffers and the `<cstdio>` include. I still need to check that the helper rounds the way "%.Nf" does, and what it does with negative values such as the sine of angles past 180 degrees and with values that round to zero, so "-0.00000" doesn't turn up unexpectedly. A test should set a comma-decimal locale, write a line with a width and a rotated text run, and check that the PW, DI and SI arguments use dots and keep the expected digit counts.